The simulated number service can only listen on one fixed loopback address; only the port is configurable. I want a `--host` option that picks the address to bind, with the current address as the default. Anything outside the IPv4 loopback range must be refused as a bad command line, because nothing the simulator serves may be reachable from off this machine. Startup messages, errors and usage text should show the chosen address.

Today `NumberService::Start` binds the constant `kServiceHost` for both the any-port and fixed-port cases and uses it in the "cannot listen" error. The program prints the same constant in its "listening on" line. `ServiceOptions` carries only the port, log path, latency and fault rates, so there is nowhere to put an address. I'll add a `host` string to `ServiceOptions` and move `kServiceHost` into the options header as its default. The service and the program then read `options.host` wherever they used the constant. The doc comments on `Start` and on the program also change so they stop naming the fixed address.

Validation goes in the `--host` setter in `ValueOptions`, alongside the `ParseNumber` checks. It parses the text with `inet_pton` for IPv4 and accepts it only if the top octet, taken after `ntohl`, is 127. `inet_pton` does no name lookup, so a host name fails instead of resolving to some unexpected interface. A wildcard address fails too, and so does an IPv6 loopback, which I'm fine with for now. The setter stores the value before checking it, but a false result fails the whole parse, so nothing bad is kept. The usage text gets a `--host` line, and the `--port` line stops naming a fixed address. The bad-command-line test should include a wildcard address and a host name, and show that the program exits without printing "listening".